Frame scripts in AS3 movies do not run as Flash Player runs them. A clip that enters the same frame again, for example after a goto to the frame it is already on, or after looping back to the frame whose script last ran, does not run that frame's script a second time. Also, during the enterFrame broadcast, listing a clip's children already includes objects the timeline has just placed but not yet built, which Flash would not show yet. Content that depends on either behaviour misbehaves. Both should match the player.

Today RunFrameScripts decides whether a clip's script is due by comparing clip->CurrentFrame() with the wrapper's lastScriptFrame. That records only which frame last ran, not whether the clip has entered a frame since. So re-entering the same frame looks like "nothing new" and the script is skipped. The engine clip needs a count of the frames it has entered. The MovieClip side gets FramesEntered(), bumped in Goto and meant to include Start. ClipObject then stores the count from when its script last ran, in place of a frame index. A script is due whenever the two counts differ, and the frame to run is read at that moment from CurrentFrame().

While I am here, the due list holds raw ClipObject pointers collected before any script runs. An earlier frame script can remove a clip or drop its wrapper, which would leave a dangling pointer. I'll collect serials instead and, for each one, look up both the MovieClip with FindClip and the wrapper again through a small lookup over wrappers_. I skip the entry if either is gone, or if its counts already agree because a goto in an earlier script ran it.

The second problem is in Children. Frame() broadcasts enterFrame before Sync, and the timeline has already placed the new frame's objects in the engine's display list. Flash does not add them to their parent until they are built, after enterFrame. Reading them lazily per object would be intrusive. A flag is simpler: EnterFrame sets entering_ around the broadcast, and while it is set Children lists only children that already have a wrapper in wrappers_. Frame() must call EnterFrame instead of broadcasting directly. I should probably also check whether numChildren and getChildAt go through Children or need the same filter.

Tests should pin down three things. A frame script runs again after gotoAndPlay to the current frame. A script that removes another clip whose script is also due causes no crash and no run for that clip. Inside an enterFrame handler, a parent's children exclude objects newly placed that frame and include them by frameConstructed.